A packed resource entry can be read whole, and exported as a raw file, even when its zlib stream is damaged. This happens when the damage lies in the Adler-32 trailer or anywhere past the entry's declared size. The reader stops inflating once it has the bytes it wants, so it never checks the end of the stream. A corrupted archive can therefore produce a raw export that looks good. A whole read and a raw export should both fail on such an entry, wherever the damage lies. A stream that is cut short should still be read as it is today.

Today the inflate loop for a packed entry grows its output up to `cap`, the entry's size. It breaks out as soon as the output reaches that size. From that point zlib is not asked for anything more. The checksum is only verified when zlib reaches Z_STREAM_END, so a flipped trailer byte goes unnoticed, and so does a damaged block past the claimed size. The raw export writes whatever `read_resource_entry` gives. That means it happily writes a file for a stream whose checksum is wrong.

The core fix is in the reader, not in this test. A whole read has to keep inflating after the limit. It inflates the rest into scratch room and drops it, so that zlib reaches the stream's end or reports an error. A head read still stops at its limit, so that caller passes `InflateTo::Limit` and whole reads pass `InflateTo::StreamEnd`. Every caller of `inflate_entry` needs that argument now, including the helpers here. I rule out checking only when the output lands exactly on the size. That would miss the "size below the stream" shape, and it would miss a trailer that arrives in a later read.

In the export test I want the damage placed in each spot where the old loop could slip. The first spot is a flipped last byte of a 3.5 MB stream, with both the true size and a size below it. The second is an entry of exactly 1 MiB. There the output fills in the same inflate call that consumes the last data, so the trailer check depends on the loop going one step further. The third is a stream whose data fills exactly one 1 MiB piece, leaving the 4-byte trailer as a last piece on its own. That one catches a reader that stops feeding once its output is full.

Building that last stream needs an exact compressed size. I compress at level 0, so that stored blocks make the size predictable. I compare the result with the target and adjust the plain length by the difference. A few tries should settle it, and if they don't I report a failure rather than loop. The entry size comes from inflating the stream to its end with a limit of UINT32_MAX, not from the plain length. Flipping one bit at an offset inside the last four bytes damages only the trailer.

The existing cases only compared export against the reader. With that check alone, a reader that wrongly accepts a bad trailer would still pass, because export would simply agree with it. So each case now carries whether the read must succeed, and I assert that before comparing. The damaged cases must fail in both places. The good ones must succeed. "stream cut short", "size 0" and "empty" stay good, so their current behaviour is pinned.

Elsewhere, the resource-file tests should check that a bad trailer gives an Inflate error with Z_DATA_ERROR. That should hold both when the stream holds exactly the size and when it holds more. Those tests also need to confirm that reading into memory that is not zeroed first gives the same bytes as a plain read. The inflate loop's other callers, such as head reads and streamed reads, probably need a look, so that head reads keep their limit.